When the rotator is sent somewhere, the map and status bar often don't say where it is going. The map shows a preset needle only while a preset is pending, so going home from the menu or a rotctld park leaves no mark. The status bar never shows the reading next to the destination. Every go-to (stored preset, preset with an argument, home) should show its target on the map. While no other notice is up, the status bar should show "AZ=reading° → target°". Both should clear when the rotator gets within 2°, when a stop or hand turn is sent, or when the port closes.

Today GoHome only sends an M command to the home azimuth less FAzOffsetD, and leaves no trace of it. GoPreset sends M, or the quoted M/W pair when elevation is enabled, from FAzPresetD less both offsets. The argument forms store the normalised preset. The only state the UI can see is Presetting, which covers a pending preset and not home. So the window can't tell that a movement is under way, or where to.

I'll keep an optional target on TGs232, expressed in the degrees of a preset with the temporary offset included, and expose it through a getter and a change signal. I can't reuse Presetting. It stays true after arrival, as the existing tests expect, and home is not a preset. For home the target is FAzHomeD plus FTempOffsetD, because home deliberately ignores the temporary offset when it sends the command. In preset degrees it therefore lies that offset further on. I compute that in int64_t and clamp it to the int range, since the offsets can reach INT_MAX. GoPreset() captures FAzPresetD before sending. DoCmd can emit signals whose handlers close the port, so I hold a QPointer and set the target only if the object survives and is still active. The argument forms set it to the normalised P once it is stored.

The target ends in three ways. First, MoveTargetCheck runs in FinishPoll right after PresetCheck, with a Live() check after each. It compares FAzimuthD plus FTempOffsetD against the target. In the 360° range the difference is reduced modulo 360 and folded to the shorter way, because 0 and 360 are the same place. In the 450° range every reading is distinct, so the raw difference counts. Within 2° clears the target. Second, in SendCommandList any line starting with S, A, L or R clears it, since those are a stop or a turn by hand. That emits a signal, so I return if the driver is no longer live. Third, Close and CloseAfterFailure clear it.

SetMoveTarget compares before assigning, so each change is reported exactly once. Redundant clears, for example on a close when no target is set, stay silent. The arithmetic for the check is done in int64_t, so extreme temporary offsets cannot overflow.

On the window side, SetPresetDisplay should hand the needle off to a helper. That helper draws the move target if there is one, else the pending preset, else clears the layer. The status bar shows "AZ=%1° → %2°" when no other text is up. The target there has the temporary offset subtracted, because AzimuthD is the reading without it. With more than one rotator the text gets the title as a prefix. The signal still needs connecting to those refreshes, which I should check.

Tests should extend the positioning table with the target after each action. The home cases are the sharp ones: home 0 with offset 10 gives target 0, and home 45 with temporary offset 90 gives 135. A separate test with a fast emulator should show the target lasting until arrival, a stop, a turn or a close, with one report per change. A main-window test should drive GoHome and GoPreset and check the needle pixel, the "AZ=0° → 270°" text, and that both clear once the rotator arrives.